The viewer's QuickTime command asks the user for a movie file and then throws the choice away, so nothing ever plays. When it is called, the chosen movie should load into the viewer's player and start playing, the same way the picture command already loads the chosen picture.

Right now _mnuQT_Action calls platform::GetOpenFolderItem with the "video/quicktime" filter and drops the result. If a picture was being shown (app.GRF), it closes the CanvasWindow, clears GRF and shows the window again, which gives a fresh viewer. Then it sets app.QTF and returns false. The comment says the movie is not loaded because the viewer offers no player to other windows. That no longer seems to hold: CanvasWindow exposes MoviePlayer1. So I'll keep the returned item and, if the user picked a file, call MoviePlayer1->setMovie(file->openAsMovie()) and then Play(). I'll do this after the GRF reset so the movie lands in the new viewer. If the dialog is cancelled the result is empty, so nothing is loaded, but QTF is still set as before.

The test should load a picture through _OpenGRF_Action and then a movie through _mnuQT_Action. It should check that the open filter was "video/quicktime", that GRF is cleared and QTF set, that the backdrop is gone, that the player has a movie, and that it ends up playing. Playback may start asynchronously, so that last check probably has to wait for the player instead of checking once.